The paint counter in the event-loop profiling tool groups every widget of a class under a single key. Several labels or buttons of the same class look like one. I want paints broken out per named widget, so a repaint fix can be checked against the exact widget it targets.

Right now the EventCounter keys paints and painted pixels by the widget's class name. The one exception is a bare QWidget with a parent, which gets " in " plus the parent's class name. So the move label and any other QLabel land in the same bucket. Work like masking lblMove under the scroll buttons, or making scroll bars paint opaquely, can't be told apart in the report from the other widgets of the same class. Most of the widgets I care about already have an objectName, lblMove for example. Appending it when it isn't empty is cheap, and I don't need to keep a separate registry.

I'll keep the existing QWidget-in-parent rule first and use the name only as the else branch. Plain container widgets then stay grouped by parent, and unnamed widgets keep their old keys. A space separates class and name. Checks should show that named widgets get their own rows, that their pixel sums are kept apart, and that unnamed ones are unchanged. The header comment should also say the counts are now by class and name.